When the operator names players with --names or --address-names, the server's log still shows only "player q (address:port)". Warnings, breaks and rejoins should also name the player beside its address, e.g. "player 0 (Alice, 127.0.0.1:…)". That makes long match logs readable.

Every log line about a seat prints seat.peer after the player index: departures, breaks, silences, stalls, odd greetings and echoes, and rejoins. SeatRules carries nothing about the operator's names, so the seat code cannot know them. I want to give the seat a second buffer, who, that holds either the peer alone or "name, peer". I fill it once in seat_open, right after peer is formatted. Then every log call swaps peer for who. The other way, looking up the name at each log call, would repeat that work in a dozen places. The buffer is PEER_TEXT_SIZE plus 32, and snprintf truncates a long name rather than overflowing.

SeatRules gets a const Options* names that defaults to null. set_up_seats points it at server.options only when names or address_names is set, so unnamed runs keep the plain peer. player_name probably returns empty when no name applies to that index or address, and in that case who falls back to peer. peer itself stays, since other code may still need the bare address. The test names player 0 "Alice", drops it, and expects exactly one "WARN player 0 (Alice, 127.0.0.1:" line in the log.